Reading back an earlier run's load report can clobber newer work. Some samples in that report may have been saved or sent again since, and today every sample it names gets status 3 or 4 and its record number, whatever has happened to it since. The code that reads these reports needs to say, one sample at a time, whether to take the outcome in full, leave the sample alone, or keep just the record number and the report row without touching the transfer status. A failed read must also tell a refused report apart from one the database would not store, so each can be handled differently.

Today `ReportApplier` finds each record's sample by site, start date and medium. For a sample in the batch, it runs `m_updateSample` unconditionally. That sets `YarbRecNum` to the trimmed number and `ProcessStatus` to 3, or to 4 when the number is empty. It then updates or inserts the `qw_sample_yarbpomvist` row. This is right for the report of the run that just happened. It is wrong for a report from an earlier run that is read back later. Between that run and now, a sample can have been edited and queued again. Writing 3 or 4 over it would make it look settled and drop it from the next batch. The applier has no way to learn this, and neither `apply_load_report` nor `parse_load_report` lets the caller say anything per sample.

I want the caller to decide, because it holds the run bookkeeping and the applier does not. The applier will ask a `Decide` callback, a `std::function` taking the record and the sample id, once the sample is known to be in the batch. I could pass fixed sets of ids to skip or to number-only instead. A callback is narrower to thread through and still lets the caller look at the record. The answer is one of three: `Apply`, `Skip` or `Number`. An unset callback means `Apply`. That keeps every existing caller and test behaving as before, so the new parameter can default to empty on both entry points.

`Skip` returns 0 before any write, the same early return used for samples outside the batch. The sample and its report row both stay as they are. The return value is probably what counts applied samples, so a skipped sample is probably not counted. `Number` needs its own prepared statement that updates only `YarbRecNum`. I will keep the same `IS NOT ?1 COLLATE BINARY` guard the full update has, so rereading a report leaves the page clean. Under `Number` the `qw_sample_yarbpomvist` row is still written, with the record number and memo, as the enum's comment promises. One edge case: a rejected record under `Number` writes an empty number over the old one but leaves the status alone. That matches "the record number is kept" literally. I should confirm it is what the caller means.

The second need is in `LoadReportError`. It currently inherits its constructors and carries no detail. The form has to know whether a report was refused as not whole or unreadable, or whether the database did not take it. A refused report can probably be retried or discarded, while one that was not stored means the samples' state is uncertain. I am adding a `Kind` with `Refused` as the default, so the existing throw sites that refuse reports need no edits. The `DbError` catch in `applyRecords` will pass `NotStored`.

Elsewhere, the form's `read_load_report` will catch `LoadReportError` and report its kind. It will map any other exception to `NotStored`. Folder cleanup will keep an earlier report that still waits on a run. Those call sites still need to pass a real `Decide`, and that wiring needs a look.

Tests should pin down several things. With no `Decide`, results match the current behaviour: status 3 with the number, or 4 with it cleared, plus the row. `Skip` changes neither the sample nor the row. `Number` changes `YarbRecNum` and writes the row but leaves `ProcessStatus` as it was. Samples outside the batch never reach the callback. A forced database failure surfaces as `NotStored` and rolls everything back, while a malformed report surfaces as `Refused`.